The main window today does almost nothing. It reads and writes its settings, loads the controller models the first time it is shown, and lists them in a tree. There is no project inside it. A user cannot create, open or save a project, cannot choose a device kind, and cannot move between pages.

The window should hold one open project of a chosen device kind and show that kind's pages. It should offer new, open, save and save-as, and open files from the recent list, the command line or a drop. It should ask before unsaved work is lost, and remember the device kind and recent files between runs.

Right now the header declares a window built around a model list. The constructor takes the model list, a settings path and a model folder. It sets the title to the main-controller word and makes a QTreeWidget called vtModels as the central widget, with columns for model, ID, revision, outputs, TVP inputs and capabilities. On first show, loadModels and fillModelTree fill that tree, and the destructor stores the bounds and writes the settings. Nothing about projects is in there. The tree and the hex helper served as a placeholder, and the header comment says as much: the project pages come with the project model. That model now exists, so the window has to grow into the real shell.

I mean to keep a single TProject by value, together with the current DeviceKind, the current path and a modified flag. The constructor also needs a TProjectFormats reference, because opening and saving must handle every file kind. Loading a file fires edits, and those must not mark the project dirty, so I add a loading_ guard; setModified returns early while it is set. I rename the folder parameter to programFolder, since what it really feeds is the programFolder default of the settings. The TLIRModelList forward declaration stays, and TLIRModel plus TProjectTitleData are added next to it.

I considered putting the file handling directly into the constructor file, but the lifecycle code is big enough to justify a second source file for new, open, save, the question, recent files and the title. Actions go into a TMainActions struct held by unique_ptr, so tests can reach each action through mainActions(). The open and save dialogs are injected through setFileDialogs. The window owns a platform TQtFileDialogs but works through a raw dialogs_ pointer, and passing null restores the platform dialogs. That way a test can script the answers without a modal dialog blocking it. The same idea probably explains why message boxes go through a presenter: Application.cpp installs a console presenter for headless runs.

The public surface follows the ways a project gets replaced. openProjectFile loads with no question. openWithQuestion is the path for the dialog, the recent list, the command line and drops. openDropped opens only the first URL. chooseDevice and chooseModel handle the models menu. save and saveAs return false on cancel or failure. resetProject gives an empty project of a kind. confirmDiscard needs care in one case: answering Yes calls save, and if that save is cancelled or fails, the project has to stay, exactly as with Cancel. closeEvent must send its decision through the same question.

The device kind persists as settings_.DevType. The constructor trusts it only when isDeviceKind accepts the value, and otherwise falls back to MainController. The destructor writes kind_ back. The scheme form has to exist before resetProject runs, because reset clears the scheme, and createLayout must already have built the controllers page and the navigation bar. The header keeps accessors for the pages, the navigation bar, the menus, the scheme form and firstShowDone, so tests can inspect the layout.

Tests should cover several points. A load leaves isModified false. A Yes answer followed by a cancelled save keeps the project and the path. No discards the work. A drop of several files opens only the first. An invalid stored DevType starts as MainController. After resetProject the path is empty, Save is disabled and the title is refreshed. Together these tie every path that replaces a project to the unsaved-changes question.